Adding files from the Add Files panel has several faults. Choosing several files or folders at once creates several undo steps instead of one. The row chosen for selection afterwards is assumed to sit at the end of the table, which is wrong when the filter hides entries. Symlinks to audio files inside a chosen folder are skipped. A file the user picked by hand that is not audio vanishes without a word. One panel choice should undo as one step, and the first added entry should be selected and loaded only when it is actually visible. Links to files should count as files. Non-audio files the user explicitly chose should be reported, the way the app already reports files dropped on it.

Today the panel callback in chooseFilesToAdd remembers the folder and records the size of allEntries. It then calls addFiles once per chosen URL, and each call runs its own insertEntries. That is why one panel choice becomes as many undo steps as there were items. Afterwards the callback selects row `first` and loads it, treating an index into allEntries as a table row. That only holds when nothing is filtered out and the new entries really land at the end. Otherwise the wrong row, or one that doesn't exist, gets selected.

My plan is to split addFiles. A new filesAt does only the walking. It returns the sorted list of regular files under a location, or just the location itself, and returns an empty list when the directory can't be opened. The panel path then collects everything from all chosen locations and calls insertEntries once. addFiles keeps its signature and its `before` argument for its other callers: it becomes filesAt plus insertEntries, skipped when nothing was found.

To pick the row, I look for the first collected URL that now has an entry in allEntries. I ask playlist_->row for its table row, which is optional, and only when the entry is visible do I call loadEntryAtRowAfterListEdit and select that row. If the first entry to make it in is filtered out, nothing is selected, and I stop at that first hit rather than hunting for a visible later one. One thing still needs a look: if insertEntries skips a URL that is already present, the search could land on an older entry with the same URL. That is probably harmless, since it is still the file the user asked for.

In the walk, symlink_status with fs::is_regular_file drops links to files. Using the directory entry's is_regular_file follows the link, so a link to an audio file counts. Linked folders are still not descended into, so no loop can form. When that check fails I log the path, clear the error and continue, so the failure doesn't stay set in the shared error_code.

For reporting, AppDelegate already builds a "could not be added" alert. It lists at most 12 paths and adds an "… and N more (listed in the console)" line. Rather than write a second copy, I move that body into MainViewController as reportRefusedFiles, raised through its own alerts_. AppDelegate::reportRefusals then just forwards when a main view controller exists. The header needs the new methods and a RefusedFile type compatible with what AppDelegate passes, probably shared with its Refusal. Only locations chosen one by one are judged. Directories are skipped because a folder of cover art and text files shouldn't raise an alert. A chosen file is refused when playlistHolds says no entry has its URL after the insert, and each refusal is also printed to the console with escaped UTF-8. The alert text uses replacingInvalidUtf8, so odd bytes in names can't break it.

Tests should cover several things. Choosing two files plus a folder undoes in one step. With a filter hiding the first new file, no row is selected. A symlinked audio file inside a chosen folder is added. A chosen text file produces a one-file alert with the "not an audio file that Vantle can play" reason, while the same file inside a chosen folder produces none. More than 12 refusals collapse into the "more" line. The playing entry also has to keep playing when files are added during playback.